When a price book is imported, the company picker lists bare company names. Two companies with the same name are indistinguishable, and the lookup by name always picks the first. The picker should show enough to tell companies apart and should return exactly the one chosen.

Today chooseCompany collects each ImportCompany's name into a list and passes it to QInputDialog::getItem. It then maps the chosen string back with names.indexOf, which returns the first match, so a second company with the same name can never be selected. The fix is to build a descriptive label per company: the Pentrac customer ID, the trimmed name, and the file prefix, with "-" standing in for a blank ID or prefix. The choice then resolves by row. Labels can still collide when two companies match on all three fields, so I add " (2)", " (3)" and so on until each label is unique. That keeps indexOf one-to-one with the companies' order.

I put this in a small free function, CompanyChoiceEntries, next to TargetAllowed so it can be tested without a dialog. The caller also needs to guard against indexOf returning -1, and the dialog's label should name the columns. A test should pin down several things: blank fields render as "-", surrounding whitespace is trimmed, identical companies get distinct suffixed labels, and the entry count and order match the input.